The length probe for MP3s is wrong for some files. A VBR file without a Xing header gets its length from its size over its first frame, and a large ID3v2 tag counts toward the length. Lengths, seeks and the clock should cover the music only. The test fixtures need new sample files, and their documentation should describe them and the reference decode accurately.

This file is the shared test header. Its comment lists each fixture mp3 and what it contains. I am adding two VBR files made with -V 4 and no Xing header, vbr_noxing.mp3 and vbr_noxing_silent_start.mp3. Both run 30 s, and the second starts with 1 s of silence. The silent start matters because a first frame that is quiet and cheap gives a badly wrong estimate when the length comes from size over first frame. The new length tests and the counting-speed test load these files through mp3_path, so the comment has to name them and say what they are.

The reference_decode comment also needs a fix. The stream now always plays stereo, and a mono frame is sent to both channels. A reference that follows "the same output settings as the layer" therefore has to say stereo, or the comparisons against m2.mp3 and switch_mono.mp3 read wrong. I should check that reference_decode really forces stereo output and does not just carry a stale comment. Nothing else in this header needs to change, since behind_id3v2 and frame_offsets already exist.